While a long job such as a split or a join runs in the background, the Qt window still accepts key presses, clicks, wheel turns and shortcuts on every control. Widgets then show changes the model refuses. Only the controls meant to answer while busy should take input. Painting, moving and closing the window should keep working.

Today the Qt view's eventFilter passes every event on to its switch and then to the widget. A mouse move becomes a user action, and a key or click reaches the native widget as usual. The model side is getting a form-wide input hold. Control::reachable() will return false for any control not marked to answer while busy whenever the form holds input. So the native widget can change, for example a checkbox toggling or text appearing, while the model ignores it, and the two drift apart. The Win32 desktop handles the same problem in its message loop. On Qt, the event filter on each control is the natural place to do it.

I will swallow input events early when the form holds input and the control is not reachable. I will define input narrowly: key press and release, mouse button press, release and double-click, wheel, shortcut and context menu. Mouse moves, paints and window-level events still get through. I use reachable(), not a bare check of the hold, so controls that answer while busy keep working. A test should check two things while input is held: a click on an ordinary control is eaten, and a click on a control that answers while busy still acts.